The demo generator's journal and other large tables gather rows in memory before writing them, each with its own buffering code. Every table the demo fills should be written a batch at a time as rows are made, with each batch in its own transaction. A large-scale demo should then keep neither a year of rows in memory nor one huge transaction open in the engine.

Today Diario collects each movement's row into m_linhas through juntar. When the list reaches 20,000 rows, gravar calls m_d.inserir on condia_tce with the full column list (the fixed columns plus kColunasDocumento), then clears the list. Pagamentos and Caixa have the same need, each with its own lists and its own gravar. So the batching logic is duplicated across the generators, and the flush threshold lives in only one of them. I want one small type that owns a table name, its columns and the pending rows. Its inserir appends a row and flushes at a batch size. Its gravar writes whatever remains and clears the list. Diario then builds one of these for condia_tce in an out-of-line constructor, since the column list is long. Lancamento::movimento hands the row to it directly through the friend access, and Diario::gravar just delegates.

The important edge case is the final partial batch: gravar must still be called at the end, or those rows are lost. I also have to keep row order intact, so the numbering by control number stays consistent. A test should generate a demo that crosses the batch size and check that the condia_tce row count equals the number of movements made, in id order.